Callout label positions and anchors accept non-finite coordinates (NaN or infinity), typically from degenerate picks or transforms. The bad values get stored and used for layout and drawing. Such updates should be ignored so the callout keeps its last valid geometry.

Right now Callout::SetLabelPosition goes straight into its per-kind handling. For CALLOUT_NOTE that work includes a firstTime flag set inside a scoped block. Callout::SetAnchor returns early only when m_kind is CALLOUT_NOTE; otherwise it goes on to decide whether to place the label. Neither method checks the incoming dg::DPoint3D, so a NaN or infinite coordinate gets stored. It probably also spreads into the leader and label placement done later.

I'm adding a dg::IsFinite check at the top of both setters and returning early, so the existing state stays untouched. For SetAnchor I'm folding it into the existing CALLOUT_NOTE guard. I'm validating at these entry points rather than inside PlaceLabel, because that stops bad input before any flags like firstTime or placeLabel are computed. I still need to confirm that dg::IsFinite exists for DPoint3D and covers all three components. Tests should check that a NaN or infinite position or anchor leaves the earlier label and anchor values unchanged, for both note and non-note kinds, and that finite input behaves as before.